The beat library has no drum & bass, dubstep, trap or club styles. Twelve are being added to the catalogue: dnb_two_step, dnb_rolling, dnb_half, dubstep_half, dubstep_skip, trap_trills, electro, trance, rave_breaks, dembow, disco and amapiano. Users pick styles by these names. Each one needs tests that pin down what makes it that style: where its key hits fall, its swing, whether it stays on the sixteenth grid, whether the kick lands on every beat, and its velocity and voice details. Without them, a later edit to a pattern string can quietly turn one genre into another.

The score tests are built from a few table-driven suites plus some one-off tests. SIBLINGS groups styles that should probably stay distinct from one another. PipFact pins exact pip positions for one lane, with an optional pick and window. FeelFact checks a lane's swing positions. The Straight and KickFloor lists check the sixteenth grid and four-on-the-floor. None of these mention the twelve new styles. A bar is 256 pips, so a beat is 64 and a sixteenth is 16.

I'll put each new style into the existing tables wherever its trait fits. The dnb family gets its exact kicks (0, 160, 256, 416) and its backbeats on 64, 192, 320 and 448. dnb_rolling gets the extra kick at 432. The half-time styles (dnb_half, dubstep_half, dubstep_skip, trap_trills) all pin snares at 128 and 384. For dubstep_skip I pick voice0, because the rim ghost sits on voice 1 and would otherwise spoil the main-snare list. For dnb_half I pick only main snares so its late ghost is skipped. Trance's offbeat bass, dembow's kicks and its 3+3+2 snare placements, and rave_breaks' floor kicks on voice 0 complete the position facts.

The trap trills are the tricky part. Bar one's run is binary thirty-seconds from 192 to 248, and bar two's is sixteenth triplets from 448. The source builds those at 32/3 and 64/3. I express them as 448 + T/2 and 448 + T, which probably makes T the two-thirds-of-an-eighth step. I need to check that this matches exactly in floating point. Each window is closed at the bar end (256, 512) so the ordinary hats are left out. For the same reason trap_trills stays out of the Straight list. Only dnb_two_step and trance go there.

For feel, dubstep_skip uses the 2:3 swing on all four lanes, like the UKG styles, so it reuses S23_E and S23_A. dnb_two_step is checked at plain 16/32/48 to prove it is unswung. Amapiano sits at 20/32/52 on hat, perc and bass. KickFloor gains trance, rave_breaks, dembow, disco and amapiano as true. electro and dnb_two_step go in as false to guard against a floor creeping in. SIBLINGS gets groups for the dnb trio, the half-time trio and the club six. It also gets a cross-family pair of ukg_two_step and dnb_two_step, because the names suggest the two patterns could collapse together.

Some traits can't be put as a list of positions, so they get their own tests. In dnb_rolling, every main backbeat must have at least two quiet snares within 48 pips either side, and the hat must hit on all 32 sixteenths. Electro kicks must avoid beats two to four in both bars (64, 128, 192, 320, 384, 448), and its cowbell perc lane must not be empty. Rave break kicks (non-zero voice) must never land on a beat and must peak below the quietest floor kick. Disco hats must reach velocity 1.0 exactly on the "and" (pip 32 within the beat) and stay below it everywhere else, with sixteenth pickups at 400 and 464. Amapiano needs at least eight bass and eight perc hits and every kick under 0.7 velocity.

These tests depend on helpers already in the file: pips, count, has_hit_at, style, lane and the Pick values. I should confirm that Pick::voice0 and Pick::quiet behave as I expect for multi-voice lanes. The tests also depend on the catalogue registering bass_music and club. The PipFact name generator already uses style, lane and index, and the FeelFact one uses style and lane, so the new rows need no naming work.